When the map is zoomed out far enough, the canvas widens to fill the window at that zoom, and the navigator thumbnail scales to fit that widened area. The map then shrinks to a speck inside a mostly blank box. The thumbnail should instead fit only the canvas at its full size, so the map stays readable at every zoom.

Today the navigator's layoutThumbnail scales the thumbnail from the canvas extent it sees. Once the zoom is low enough that the window at that zoom is larger than the map, the canvas grows to cover the window. The scalingFactor then covers all that empty space, and the real map takes up only part of the thumbnail. At 100% nothing changes, because the canvas is not widened. The fix is to base the fit on the canvas at its full size, not on the widened extent. I still need to check how the canvas size and the zoom amount reach the navigator, and whether anything else, such as click-to-scroll mapping or the viewport rectangle, uses the same scale and depends on the widened size.

The test uses NavigatorRig with a 100000 by 50000 canvas and a 1000 by 700 window. It sets the zoom and the visible rect for each case. It pins the expected scale at 100% (0.002), and at 1% and 50% (0.2 each), tagging each failure with its zoom. The existing empty-canvas test must keep passing.